When a file changes on the server in the middle of a segmented download, a segment's ranged GET can come back with a different ETag from the one recorded during the initial probes. Today there is no guarantee the worker notices, so it may write bytes of the new file into the old one and produce a silently corrupt result. The wanted behaviour is that such an answer fails the job, writes nothing to disk, and reports an unrecoverable error, so the user learns the download cannot be resumed or completed as is.

During setup, initializeFileDownload captures response headers, including ETag, and later segment jobs fetch ranges of that same file. If the resource is replaced between the probes and a segment's GET, the server answers with a new ETag and new content. I have to check whether the downloading job compares the ETag of its ranged response against the recorded one. Probably it does not, or it treats a mismatch as a retryable network error. Retrying would only fetch more bytes of the wrong file, and so would queueing a serialization job.

The check belongs in the downloading job right after the response headers arrive, before any body is handed to the serialization queue. On a mismatch the job returns kJobFailed, ends in kJobError, and raises an error that the error handler maps to kActionFatal rather than a retry action. The error type has to be distinct. The test expects type 4, and I still need to confirm which enum value that is, or add one. A response with no ETag, when the original had one, also needs a decision. I lean toward treating only an explicit mismatch as fatal.

The test uses the mock server's "changes" scenario to switch the ETag after two requests, which are the size probe and the range probe. It runs one segment job directly and pins down four things: the job fails, its state is error, the serialization queue stays empty, and processNextError yields fatal with the expected type.